An icon file whose header claims a huge number of images (up to the maximum a count can say) while holding only one makes picture loading step through every claimed index. Each step costs reads, so a tiny hostile file burns far more work than its size justifies. Loading such a file should stay cheap, walking only the entries the file can actually hold, and still show the real image.

Right now readPictureSource, for PictureFormat::Ico, takes reader.imageCount() at face value and loops over every index, calling jumpToImage on each. That count comes straight from the header's two-byte field. A file with one entry and a count of 0xFFFF makes the loop run tens of thousands of times, and each jump costs reads. Catching failures from jumpToImage doesn't help, because the loop just continues. The cap has to come from the file itself. Directory entries are 16 bytes each and follow a 6-byte header. They run up to where the first entry's image data begins, or the end of the file if that offset is larger. So I read the header plus the first entry with pread on the device handle, which leaves the QFile's position alone. I take the little-endian offset at byte 12 of that entry, clamp it by the file size, and divide the space after the header by 16. If the read comes up short, I fall back to the file size alone. A negative result clamps to zero. Looping over std::min of the reader's count and this figure keeps honest files unchanged. A test should patch the count of a one-image icon to 0xFFFF, count read syscalls through /proc/self/io around the load, and expect them to stay in the low hundreds. It should also check that the 4×4 image still loads.